When an app can't be launched from the launcher, the user gets no feedback. Nothing happens when the entry is no longer installed, when its command can't be read, when its program is missing, or when it won't start. Opening the home folder looks like it worked even when no file manager can open it. Entries marked to run in a terminal are started bare, with no terminal around them. I want these entries to open in the system's terminal, and I want every failed start to give the user a short message they can understand. Right now a failed launch is silent and confusing.

Today `launch` takes two paths. For the home folder ID it returns whatever `QDesktopServices::openUrl` says. For any other ID it looks the entry up in an `ApplicationScan`, reads its command line, resolves the program, and calls `QProcess::startDetached` in the entry's working folder or the home folder. Every failure logs a Sherlog warning and returns false. The QML caller only gets that boolean, with no reason and nothing it could show the user. The entry's terminal flag is ignored, so a console program starts with nowhere to print.

For the message I'll add a `launchFailed(id, message)` signal and a small `fail` helper that emits it and returns false, so each early return stays one line. The messages need to be translatable and worded for the user. A missing entry gets "This application is not installed". An unreadable command, a missing program or a failed start all get "%1 could not be started" with the entry's name. The log lines stay as they are, since the detail belongs there and not in front of the user.

The home folder needs more care. `openUrl` hands the URL to the desktop and reports success early. When nothing can open folders, the real failure comes later, from xdg-open. So I'll run xdg-open myself through a `QProcess` with the home path as a file URL and stdin from the null device. I'll watch `finished` for an abnormal exit or a nonzero code, and `errorOccurred` for FailedToStart only, because other errors are followed by `finished` and must not report twice. The process deletes itself later in whichever handler reports the end. `launch` returns true at once, and a later failure comes through the signal. The header comment has to say that a failure may arrive after the call returns. The argument is still only our own URL, so none of the stored entry text reaches the opener.

For terminal entries I'll resolve Debian's `x-terminal-emulator` alternative through the same `findProgram` lookup. I'll expose the name as a constant so tests and the header agree. The terminal is started with "-e" followed by the resolved program and the original arguments unchanged. That is the form Debian's terminals accept, and it avoids joining arguments into one shell string. If no terminal is found, the user is told that the app needs a terminal and none is installed. The working folder is chosen the same way as before.

For edge cases: empty arguments must survive the terminal handoff, and an ID whose dashes spell ".." must still find nothing and now also report the failure. The QDesktopServices include goes away, and QML should probably connect to the new signal to show the message. That still needs checking.

Tests should cover several things. A dotted ID should emit exactly one failure and leave no marker file. A terminal entry with no terminal on the search path should fail with the exact message. With a fake terminal that records its arguments, the recorded list should be "-e", the resolved program, the empty argument and "end". A fake xdg-open that exits with 3 should make `launch` return true and then emit the failure for "~" with the home folder message.